Enabling or disabling an experiment rewrites config.json without holding the configuration directory's lock. Two brv commands running at the same time can therefore silently drop each other's edits, for example an experiment toggle overwriting a default workspace change. Every edit to config.json should happen under the lock, so concurrent runs keep all changes. An edit that changes nothing should also leave the file untouched.

Right now set_default_workspace and clear_default_workspace each take lock_config_dir, read config.json, change one map entry and write the file back. The experiments enable and disable commands call read_config_json and write_config_json directly, with no lock at all. Any run of those can read an old copy while another process writes, then overwrite that process's change. I could copy the lock-read-write lines into each experiments function. That would make four copies of the same sequence, and the next writer would probably forget the lock again. So I'm pulling the sequence into one helper, update_config_json, that holds the lock for the whole read-modify-write. It takes a callback that edits the GlobalConfig and returns whether anything should be written.

The bool keeps the existing rule that set_default_workspace doesn't write when the same ID is already stored. Enable returns false when the name is already in the list, so there is no needless write, and the early name check stays outside the lock. Clear and disable always write, as they do today. The header needs to include <functional> and a comment explaining the lock guarantee. Tests should check that enabling an experiment keeps an existing default workspace and that setting a default already stored doesn't rewrite the file.